When a run hits a file-size limit, such as one set with "ulimit -f", the system sends SIGXFSZ. By default that signal kills the process on the spot and leaves its temporary output files behind. The user gets no error message, and the next run finds stale debris. A run that exceeds the limit should instead treat it as an ordinary failed write: exit with status 1, report which file cannot be written, and leave no temporary files, no partial outputs and no lock. A full disk already behaves this way.

Today the fault-injection tests cover a process killed partway through a fit and writes that go to /dev/full. A full device makes a write fail with an error the program already handles. A file-size limit works differently. Once a process exceeds RLIMIT_FSIZE the kernel delivers SIGXFSZ, and the default action ends the process before the failed write ever returns. None of the cleanup runs. Temporary files stay in place, and the lock is probably left too.

The fix is for the program to ignore SIGXFSZ, probably early in RunProgram or wherever the output writing is set up. The write past the limit then returns an error (EFBIG), and the existing failed-write handling takes over. The other option would be a handler that cleans up from signal context, but that would duplicate the failure path and restrict which calls are allowed inside it. Ignoring the signal reuses the path the /dev/full case already proves out. I still need to check that every write and flush in the output code reports an error rather than quietly truncating, and that the failure is attributed to the file actually being written.

The test needs the limit to bite at a predictable point. The output step hook lets me set a 256-byte RLIMIT_FSIZE when run.results.json is first opened, in the check before the fit. The history table then outgrows that limit, so the failure should name run.history.tsv. The run happens in a forked child, with stdout sent to /dev/null and stderr read back through a pipe. The hook is installed only in the child, so the limit never affects the test process.

The test should pin down four things. First, the child exits normally rather than by signal, and the test prints the signal number if it does not. Second, the exit status is 1. Third, the last stderr line is exactly "Error:VORN:EM:Run: The file run.history.tsv cannot be written". Fourth, no temporary files remain, and none of run.history.tsv, run.history.p0.txt, run.output.txt, done.txt or run.lock exists.